A WAV file that is damaged or cut short in transit still loads today. When a chunk claims more bytes than the file holds, the game plays whatever is there, so the sound stops early with no warning. The length a chunk claims is also taken as the amount of memory to reserve. Such files should be refused when they load, with an error that names the file and the chunk and gives both the claimed and the actual byte counts.

Right now DecodeSoundFile reads the whole file into a string, notes that it was opened, and passes the bytes to SDL. It never checks the RIFF chunk lengths. SDL plays the part of a truncated chunk that exists and sizes its buffer from the length the chunk claims, so a bad length causes either a short sound or a large allocation. I plan to walk the chunks before SDL sees the data, starting at offset 12, reading each 4-byte ID and little-endian 32-bit length. If a chunk's length is more than the bytes left after its header, I throw a DataError. The message names the chunk, replacing unprintable ID bytes with '?', and gives the claimed and remaining counts. If the file has no RIFF header, or is shorter than 12 bytes, I return early and let SDL report its own error, since that message already describes the problem.

Chunks start on even offsets, so each step moves forward by 8 plus the length plus the pad byte. A last chunk with an odd length and no pad byte must still count as complete. Because the loop only continues while a full header fits, a trailing pad needs no special case. I add in size_t so a length close to 4 GB cannot wrap around. The tests should cover a whole file, which plays for its expected length, a data chunk longer than the data present, a huge claimed length, a cut-short chunk after the data, and an odd last chunk missing its pad.